Several places open a raw file descriptor, read from it with their own EINTR retry loop, and close it by hand. In the header-reading function a thrown exception or a future early return would leak the descriptor. I want descriptor ownership and interrupted-read handling done one consistent way across these file readers. Behaviour should stay the same: the same bytes are read and the same errors are reported.

ReadHeadersFromFile opens the path with O_RDONLY | O_CLOEXEC and throws EMvException with the errno text if the open fails. It then reads in chunks until it sees the blank line that ends the headers or reaches MaxHeaderBytes. Each call to read() retries by hand when it gets EINTR, and close(fd) is called explicitly before the text is parsed. The message file reader and ReadWholeFile each repeat the same pattern, and the file lock also opens and closes its descriptor by hand. So I will use the shared TMvFd owner and ReadSome from platform/MvFd.h here as well, rather than writing one more small RAII wrapper for this file.

The loop keeps its current meaning. A negative or zero count from ReadSome still ends the loop quietly, and the header text gathered so far is still parsed. This depends on ReadSome retrying EINTR itself, which I should confirm. I call file.Reset() before ReadHeadersFromText so the descriptor is released before parsing, exactly as close() did. A test should check that headers end at the blank line, that the MaxHeaderBytes cap holds, and that opening a missing file throws with the path in the message.